The command-line tool has a help option but no way to print its version. A user who runs it with --version today probably gets an error, either about an unknown option or about the missing mandatory --importo, instead of a version line. I want --version to work the way --help does. It should be recognised even when other options are missing or unknown, and it should be reported apart from the help request. The short form -h should also request help. An option that takes a value must still take the next word as its value, even if that word is --help.

The options parser fills a structure with the loan fields (importo, numero rate, tasso, data, cadenza), the output options (pdf, csv, stampa, stampante, per-anno), the costs and the events, plus an aiuto flag. The test turns the result into one line. When help is requested it only checks "aiuto=1", and the other fields are irrelevant in that case. Nothing in the structure records a version request, so I'm adding a versione field next to aiuto. The serialised line in the test then prints " versione=" right after aiuto, and every expectation that now reads "aiuto=1" becomes "aiuto=1 versione=0".

The existing help case shows that help wins over a bad --importo value. Version should behave the same way, so I'll add "--version --colore" and expect versione=1 with aiuto=0. A plain "--colore" after the base options still has to fail with "Opzione sconosciuta: «--colore»." That means an unknown option is forgiven only when help or version is present. I also want "-h --colore" to give aiuto=1. I still need to check whether -h is accepted today, and probably add it as a synonym.

One edge case needs pinning down. In "--csv --help" the --csv option takes the next word as its file name, so --help is a value and not a request. The result must be the ordinary "Manca l'opzione obbligatoria --importo." error. This stops a naive pre-scan of argv for "--help" or "--version" that ignores option arity. The help and version check therefore has to happen during normal tokenising. Whatever main does with aiuto also has to handle versione, probably by printing the version and exiting with success. That still needs a look.